Today the upload file is recorded only after the whole hand-over ends. If the program crashes between the append and that record, the next start can mistake the program's own append for a change made outside it. Nothing stops an upload file that is, or leads to, the composition file or one of the program's records from being appended to. The record should be in place before the append counts as whole, and such a target should be refused before anything is read.

The comment on the Yes path says the sequence is: journal first, then the append, synced, then the journal's record that the append is whole, then the composition to the trash (or deleted), then the journal removed. Only after all of that is the upload file recorded as the program left it. A crash after the append but before that record leaves the recorded state stale, so the next start probably treats our own append as an outside edit. I am moving the record (UploadFileState.h) to just after the synced append and before the journal marks the append whole. Then any restart that finds the append whole also finds a matching record. A crash after the record but before the completion mark should still let the journal decide, which probably needs checking in app::AppendJournal's recovery.

Separately, an upload path that is the composition file or one of the program's records, or leads to one (a link, for example), must be refused before anything is read. Otherwise the append could corrupt the composition we are about to trash, or our own journal. The check needs to resolve links and compare file identity, not just path strings. Tests should pin down two things. First, the record exists whenever the journal says the append is whole. Second, an upload path that is a link to the composition, or to a record, is refused with the composition kept and nothing read.